The operation-type test and the position-store test each carry their own copy of the same lock-contention setup: another connection holds a transaction open while the action under test runs on a thread. I want one shared test-database helper, so the "did they really meet" check stays identical and future tests can reuse it.

Today both ASaveOrDeleteWaitsForTheOtherSideAndGoesByItsEnd tests open a transaction on the testdb connection with "begin; " plus the elsewhere statement. They start a std::thread that runs the delete or save and records done or a data::Error text. After 300 ms they count sessions in pg_stat_activity that wait on a Lock in the current database, then run the end statement and join. Only the action and the assertions differ, so the duplication invites drift in the sleep or the query.

I'll add a helper in the testdb namespace that takes elsewhere, end and a std::function<bool()> action. It returns a small struct with waiting, done and error, and the header comment explains what it does. Saves then become lambdas that return true after saving, and deletes return their own result. The callers drop <thread>, since only the helper file needs it. The helper file probably needs <thread> and <chrono> itself, which I still have to check. Throwing errors keep coming back as text rather than failing the thread, and the existing assertions on waiting == 1 and done/error should pass unchanged.